The program built on the engine cannot hand it its own dictionary classes, and it cannot read much of the engine's current state. It needs a way to register a table of factories that build its dictionary objects. It also needs to read:

- the active dictionary and its list model,
- the spelling-check state and the search saved during it,
- the example-search hit count,
- the text-window state and the list-pane width,
- the picked-text buffer.

Its list view also calls `UpdateListOk`, which must exist even though it does nothing. Without these, the program cannot be written against the engine, and tests cannot check what a disconnect resets.

Today the public part of `CKTProject` gives the program inline getters such as language ID, search type, input type, the pop-up message flag and simple mode. The header already says the program reads and writes certain members through inline accessors. The members behind what is missing probably exist already: `m_pActivedDict`, `m_pActivedListDataMng`, `m_nSplChkSearch`, `m_pSplChkSavedSearch`, `m_nAndSearchCount`, `m_wActivedTextDictID`, `m_wActivedWindow`, `m_wTextType`, `m_wTextLines`, `m_wListWindowWidth` and `m_szPickJumpChar`. I still need to check each name and type. There is also no declared shape for the program's dictionary factories, so nothing like `LoadCustomDictTbl` can take a typed table.

I follow the existing pattern and add trivial inline getters, with setters only where the program or tests write a value. Those are the text dictionary ID, the and-search count and the list width. I choose this over making the tests a friend, because the program itself must read these values. A friend would also hide which members are meant to be part of the interface.

For the factories, I declare `PFNNEWCUSTOMDICT`, which takes the dict info, the card and the project, and returns a new `CKTDictionary`. The engine owns that object and deletes it through its virtual destructor. `TCustomDict` pairs a dictionary ID with a factory, and a row with ID 0xFFFF ends the table. The engine keeps the table by address and does not copy it, so the program must pass static data. I document that next to the type.

Several edge cases need care. A factory may return null; the test's factory does exactly that. Where the engine calls the factories, it probably has to treat null as "no dictionary", and that code needs a look. The pick-jump buffer is 251 units and zero-ended, so callers need to know that bound. `UpdateListOk` stays empty because the engine has nothing to do at that point.

The test should run `DisconnectUSB` and then check two things. First, the per-connection state goes back to its starting values:
- the text and active dictionary IDs return to 0xFFFF;
- the and-search count, history type, expand mark, SD card number, file total, window and text type return to 0;
- the active dict, list model, active search, spell-check search and verify table return to null.

Second, the state the program set once, or that only the constructor sets, survives. That means the factory table (the same address, with its end row still intact), the list width, the full-text flag, the input type and the program version number.